The checker lets a program through when it calls a host function, constructor or operator method with arguments that no declaration takes, such as Pow(Fraction, Double) or 1.5 * f. The mismatch only surfaces once the program is running. Such calls should be refused before anything runs, with a positioned message naming the argument types and the declarations on offer.

Right now the checker validates argument expressions only for their own errors. In a New expression or a Dim ... As New, it walks each argument with expr and throws the types away. operatorResult only checks that the class declares the operator method at all. Since the host can't describe its declarations' parameter types, the checker has nothing to compare against. So I'll have ObjectHost return every declaration of a name (parameter type names plus the declaration text). The checker then refuses a call only when none of them could accept the argument types. Choosing among overloads stays the host's job. The match has to be lenient where the host converts: Integer where Double is declared, Nil for anything, and an unknown argument type passes. Names that have no declarations are skipped.

The bound host needs an implementation that reads its parsed methods, or globals when the class is empty. The operator call sites also have to pass their argument types now. Tests should pin the exact text and position: "2:7: no overload of Pow takes (Fraction, Double); declared: ..." and "2:11: no overload of Fraction.Operator_MultiplyRight takes (Double)". They should also show the check happens before the first Print runs.